Warnings that quote names from the definition file are built by string concatenation at each call site. Every such warning makes temporary strings and copies the text again into the diagnostics' memory. Callers should be able to give a warning's text in pieces and have it stored directly, with no intermediate string.

Right now TDiagnostics::Add takes one std::string_view, allocates size plus one bytes from FMemory and copies the text there. The warnings in TDefinitionChecker::Class and CheckInheritance build that text with operator+ over std::string(name) and literals. That costs several heap strings per warning, and then a second copy into the pool. I'll change Add to accept an initializer_list of string_views. It sums their sizes, allocates once, and copies each piece in order, so the stored text is the concatenation. Warn and Fail with a single view just wrap it in a one-element list. A new Warn overload takes the list directly. An overload seems better than a variadic template because it keeps Add out of the header. A braced list at the call site reads naturally.

The size passed to allocate stays text length plus one, which the destructor relies on when it deallocates. The stored view's length is the summed size. Empty pieces and an empty list must still work: allocate one byte, zero-length view. Both warning sites switch to the braced form. A test should check that a multi-piece warning's stored text equals the concatenation, including with empty pieces.